Applying default word wraps to many topics is slow. For each topic, word wrap measures plain text one piece at a time: single words, growing runs of words, whole lines. Every piece waits on the one before it, so the Pango measurer lays them out one by one on the main thread. Most of these measurements could be done ahead of time, in parallel, and then simply looked up. The goal is for the real wrap to find its sizes already known. Those sizes must match bit for bit what laying out each text alone would give, so that wraps come out exactly the same.

Today TextMeasurer offers sizeForText and a batch call for attributed strings. PangoTextMeasurer remembers plain sizes in _plainSizes, keyed by text, font and a wrap width of 0. Word wrap's line search asks for one size at a time, and each query depends on the last answer, so the sizes cannot be collected up front as one batch. Instead I want a hook on TextMeasurer, measureTextsAhead(count, measure). It calls measure(i, sizer) for every index, where the sizer is a small PlainTextSizer interface with a single sizeForText. The caller can rerun the dependent search against that sizer, and the measurer keeps every size the sizer finds. MindMapNode then gets a measureDefaultWrapsAhead that does this for its nodes. To make that possible, the ratio and width arithmetic comes out of applyDefaultWrap into shared helpers, defaultWrapRatio and defaultWrapWidth.

The base TextMeasurer runs the calls one after another, forwarding each to its own sizeForText. That keeps fake and caching measurers correct without extra code. PangoTextMeasurer runs the calls on TextMeasuringPool::shared(), which hands each worker thread its own PangoLayoutMeasurer. I give each thread one AheadSizer, looked up by measurer pointer under a mutex. This way a word shared by many texts is laid out once per thread and not once per call. The alternative is a single shared map behind a lock, but every lookup would contend on it. Per-thread maps only need a merge at the end, on the main thread: a makeRoomFor with the total, then emplace into _plainSizes. While the run lasts, _plainSizes is only read, so the sizers can look up what was known before without taking a lock.

Edge cases. A count of 0 must return before any pool work, and measure must never be called. Sizes found twice in different threads merge harmlessly through emplace. Correctness depends on the one-line shortcut giving exactly the sizes of a full layout. It has to hold for empty text, a lone space, tabs, an embedded NUL, broken UTF-8, U+2028, and U+0085 encoded as C2 85, which Pango may treat as a line break. A very long single word has to hold too.

The test in this file should build realistic inputs. It takes MixedTopicTexts in several fonts and adds each word and each growing run of words, the way the line search probes them. It also adds the odd strings and a 300-character word. Expected sizes come from LaidOutTextMeasurer laying each text out alone. Before the run, some texts are primed so that the known-map path is exercised. Inside each call a text is measured twice, to hit the sizer's own cache. After the run, three things are compared exactly against the expected sizes: the ahead results, the measurer's sizeForText, and a fresh PangoLayoutMeasurer. Failures are reported only for the first few mismatches, with a total count. A last call with count 0 checks that measure is never invoked. The test needs std::min, so I include algorithm.